The Turkish translation is behind the other languages. Its help text does not describe the dry-run option (`-n`, `--dry-run`) or the `--json` option. It also has no wording for the end-of-install summary that reports how many files were copied, replaced and already up to date. Turkish users should see these in their own language rather than missing entries or English.

This file is the Turkish resource table, a `kPairs` array of `ResStringPair` entries. Its usage text currently ends the option list at `-h`/`-V`, and the last message is `IDS_SPACE_SIZES`. The English table, along with the Latvian, Vietnamese, Lithuanian, German and Romanian ones, now describes `-n, --dry-run` and `--json` after `--version`. Each of them also carries an `IDS_SUMMARY` entry with three `%s` placeholders: copied, replaced, already up to date. I am bringing Turkish into line with them.

I keep the literal words copy, replace and keep untranslated in the dry-run description. The other languages do the same, which suggests they are the tokens the program actually prints, so I don't translate them. I wrap the new help lines to match the existing indentation.

`IDS_SUMMARY` must keep exactly three `%s` placeholders in the same order as the English string, because the caller probably fills them positionally. I still need to check how a string missing from a table is handled, to know whether Turkish would otherwise fall back to English.

A test should pin down two things. First, every language table has `IDS_SUMMARY` with three `%s` placeholders. Second, the Turkish help text mentions both `--dry-run` and `--json`.